The yes/no confirmation prompts (delete settings, reset toolbar, clear lists, remove a root, delete a paper entry, the plugin's ask call) are each built by hand in several places. All of them should share one definition, so every question behaves the same way: a question caption, Yes/No buttons, and No as the default.

In MainWindow, both onSysCommand's DeleteSettings case and onToolbarNotify's TBN_RESET case call lang::messageBox with msgid::CaptionQuestion and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, then compare the result to IDYES. The same flags are repeated in the plugin entry's ProcAsk and in the paper and root-lock menus. Those two menus also each have their own local ask and ownerOf helpers. Any change to the style has to be made in every copy, and the copies can drift apart.

I will put ask into the language module, next to messageBox, in two overloads: one takes a message id and one takes ready-made text. The text overload is needed because the delete-item and remove-root prompts add names and paths to the message. Each overload returns a bool, so callers can drop the IDYES comparison. I will also add a dialogOwner method on MainWindow to replace the duplicated ownerOf helpers. A test should check that both overloads use the question caption, the MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 flags, and that only IDYES counts as yes. The owners passed here, editor_ and handle(), stay as they are.